The rectangle fast path is to keep the colour and depth of a whole-target clear, and a depth written across whole rows, per row instead of filling every pixel. That only pays if nothing it produces can differ from the general path. Today's equivalence tests cannot show that. Every scene first draws a background through the general path, and depth is always cleared to 1.0 with writes on and a less-or-equal test, so the fast path never meets a freshly cleared row. The tests need to reach those rows, check presented output after a clear, and check text blended straight onto a clear.

Today `Scene` rendering clears the target and depth buffer, turns the fast path off, draws `DrawBackground` (a gradient cut by a slanted edge), then turns the fast path on and draws the primitives. The clear depth is hard-wired to 1.0f. Z writes and the z function are never set, so every scene runs with the device defaults. That background was meant to give blending and depth varied pixels to meet. Once a whole clear leaves rows pending and the general path has to store a row before touching its memory, the background stores every row before the first fast-path draw. The new shortcuts in `ShadeRow` would then go untested: one depth test per span against a row's depth, dropping a pending colour when a span covers the whole row, and keeping a single depth for a whole-row write.

So the background should be drawn only when the scene blends, which is where it still earns its place. Opaque scenes then start on a cleared target, and the `blend` and `DrawBackground` comments should say so. I keep the general-path background for blended scenes rather than dropping it everywhere. Blending over a flat grey says little, and the font test below covers blending straight onto a clear.

For depth I add to `Scene` a clear depth, a z-write flag, a z function, and an optional partial `Clear` of a given rectangle after a chosen primitive. These are set on the device before the draws. The partial clear reuses the scene's clear flags with its own colour and a depth of 0.6. The cases each aim at one branch. A clear nearer than every layer makes whole spans fail in one answer. Tests without writes must leave the row's depth as it was. `D3DCMP_ALWAYS` skips the comparison. A clear of only part of the target, between draws, meets rows that are part pending and part in memory; how `Clear` with a rectangle treats pending rows still needs a look.

The layers mix whole-row rectangles behind and in front of one another with part-row rectangles, which must turn a row's single depth back into per-pixel memory. A line goes through the general path and forces rows to be stored mid-scene. A textured picture goes in front of everything. A final whole-row rectangle sits partly behind the picture, so it tests per-pixel depth on rows that were once pending. Every scene is compared to the general path through `ExpectSameAsGeneralPath`.

Present reads the colour buffer, so it must also see stored rows, probably through `StoreRows`. I add a test that clears to 0xFF336699 and draws one part-row rectangle, which forces its rows to be stored. It also draws one full-width rectangle, which replaces its rows' pending colour. After `Present`, it checks every window pixel for red, green or the clear colour, so that a row left pending, or one stored over drawn pixels, shows up.

Finally, the font test gets a case with the half-transparent colour and no underlay. The glyph quads then blend straight onto cleared rows, and the pending colour has to be stored before blending reads it. The case list becomes pairs of colour and underlay flag, which needs `<utility>`. The existing opaque and half-transparent cases keep their background.